The benchmark file measures only the bare tempo analysis of a generated 300 s MP3 (decode, resample, passes, grid, files) and compares tempo accuracy against aubio. It says nothing about what a library track actually costs when it is scanned: the first scan that finds the exact length and automatic cues, and the second scan that finds tempo, grid and peaks. I want a benchmark for that whole path on the same 300 s file. It should report speed as real time over CPU time, show how much of the cost is the first scan, and report the tempo it finds against the true 124 BPM. That way regressions in track scanning become visible, not just regressions in the analyser.

Right now BM_FullScan300sMp3 drives the tempo analyser directly on the MP3 from LongMp3(). It reports x-faster-than-realtime, bpm_found and bpm_true = 124, and it runs 3 iterations with process CPU time. TempoAccuracy sits beside it. Neither one goes through the track object that the library actually uses. So the first scan, with its exact length and cue detection, is never measured, and any extra overhead the second scan adds around the analyser is invisible too.

I'll add a sibling benchmark with the same shape so the numbers line up. It uses the same LongMp3(), skips with "lame failed" when that path is empty, and has the same iteration count, unit and MeasureProcessCPUTime setting. Each iteration creates an OVTrackImpl from the path, runs FirstScan, then SecondScan with an abort flag that stays zero, reads BPM(), and calls Release. I time the scans with CpuSeconds() around them and not with the benchmark's own timer. That way track creation and release stay out of the ratio, and I can split first-scan time from the total. The reported counters are x_faster_than_realtime (300 s per run over accumulated CPU), first_scan_share, bpm_found, and bpm_true fixed at 124.

A few edge cases need care. If Create returns nonzero, I report SkipWithError and break out of the loop rather than dereference a null track. The division by runs and by cpu is guarded so a skipped run gives zeros and not NaN. SecondScan takes a pointer to an atomic int32, so I need the atomic header. OVTrack::Initialize and Uninitialize bracket the loop, probably because the track layer needs global setup. The early return on a failed lame happens before Initialize, so nothing is left uninitialised. The file also needs the recordcase track header. The benchmark target's build rules probably have to link the recordcase library as well, and that still needs checking.

The header comment should now list TrackScans alongside FullScan, and FullScan should be described as the tempo analysis alone. What the benchmark reports is the BPM the full track path finds for this file next to the true 124, though nothing checks that the two are close. It also records the speed ratio and the first-scan share, so a slowdown in cue or length detection can be told apart from one in tempo analysis.